The panel simulator can only run a fixed script and then hand over to the program, so a test cannot stop between two button presses to look at the program and then decide what to press next. A script also has no way to wait until the program has written something, such as a line in its log. And LEDs whose names have a space in them, such as "play A", cannot be checked with expect-led at all. A test should be able to drive the board step by step while the program runs, wait for text in a file, and check every LED by its logged name.

Today main reads the whole script up front, splitting each line into words after cutting at '#', and runs it through Run::line with the script's folder. After that it either finishes the program or, with no program and no script, plays the board until a signal. There is no channel for commands once the run has started. Run::line's expect-led branch accepts exactly three words and compares w[1] with the names in panelsim::kLeds, so a name like "play A" splits into two words and the line is rejected as bad.

I want a --control option naming a FIFO. After the script, panelsim keeps serving the board and takes commands from the pipe one line at a time, so a test can write a press, wait for the answer, inspect the program, and write the next one. Each line with a command on it gets one answer on standard output: "panelsim: done N", "panelsim: failed N" or "panelsim: bad line N", where N counts the lines with a command on them that came through the pipe, not blank or comment-only lines. These map directly onto Run::line's 0, 1 and 2. "quit" alone answers done and ends the run, giving the program up to 30000 ms to finish. A named pipe rather than standard input probably suits the tests best, because the test writes to it from its own process while the program keeps running, and standard output stays free for the answers.

Opening the pipe matters. If I open it read-only, a read returns end-of-file as soon as the test closes its writing end between commands, and a blocking open would hang until a writer appears. Opening it O_RDWR | O_NONBLOCK keeps a writer of our own on the pipe, so it never reads as ended and reads never block. The loop calls run.serve(50ms) so the board keeps answering, reads whatever bytes are there, and handles only complete lines. A pending fragment longer than 4096 bytes with no newline is thrown away so it cannot grow without bound. The loop also stops on SIGINT/SIGTERM, or when the program it started is no longer running, for which Run needs a running() accessor. In those cases it calls finish with no grace period. Relative paths in pipe commands resolve against the pipe's folder, the same way script paths resolve against the script's.

For waiting on the program I am adding a "wait-text FILE TEXT..." command. It joins the rest of the words with single blanks and polls through waitUntil until the file contains that text. A file that does not exist yet or cannot be read simply counts as not yet holding it, because a log file may appear late. On timeout it prints "panelsim: wait failed" with the wanted text and path and returns 1. Reading the whole file on each poll is simple, and log files in tests are small.

expect-led will accept three or more words: the value is always the last word and the name is everything in between, so the logged names match. The failure message will print the joined name. Pulling the line splitting out into a wordsOf helper lets the script reader and the pipe share the same comment and whitespace rules. The header comment and usage() text need the new option and command.

Tests should check that the answers number pipe lines in order, skipping blank lines and comments. An unknown command should give "bad line", and an expect that times out should give "failed". "quit" should return the program's status. A test closing and reopening its end of the pipe must not end the run. wait-text should succeed once a file written later contains the text, and expect-led "play A" should work.